Java tests against the simulated Vuvizoduv card have no way to log in other than with a plain user PIN. The C++ tests can already build the value that stands in for the PIN when the private directory asks for another login type, such as the biometric type 0x23. Java tests need to get that same value from the native side, given a login type and a PIN, so they can cover those login types too.

The native bridge already exposes the simulated cards to Java through plain extern "C" functions, such as commandCount, and wraps the fallible ones in guarded<T>. guarded<T> takes a fallback value, nullptr here, which is probably returned when the body throws, and it probably raises a Java exception at the same time; that still needs a look. The ticket logic already lives in C++: issueTicket takes TicketContents, and the credential is VuvizoduvApplet::TICKET_CREDENTIAL. So I only add a thin static entry point and do not rebuild the ticket in Java. Java passes the login type as a jint and the PIN as a jstring, and gets the ticket text back.

Edge cases: a null PIN throws invalid_argument. I read the PIN with GetStringLength and GetStringRegion straight into contents.pin as 16-bit units. This relies on pin having a 16-bit character type, which I still need to confirm. An empty PIN resizes pin to zero, and &pin[0] is still valid for a std::basic_string. A pending exception after the region read, or a null return from NewStringUTF, turns into a thrown error instead of a half-built result. A Java test should log in with a ticket for type 0x23 after changing the private directory's attributes, mirroring the C++ test. It should also check that a null PIN surfaces as an exception, and that a PIN with non-ASCII characters goes through.